When an RTF file cannot be read, the error reads only "The rich text has an unbalanced group" or "The rich text has an unclosed group". It names neither the file nor where in the text the problem lies. That leaves a user with a broken document, or a maintainer reading a report, with nothing to act on. The message should name the file and the line the problem was found on. For unclosed groups it should also say how many are still open, so the damaged spot can be found and fixed by hand.

The RTF reader's Run loop walks m_rtf with m_pos and pushes and pops m_stack for groups. It raises EKelvoError with fixed sentences in three places: when the text does not start with "{\rtf", when a '}' arrives with an empty stack, and when groups remain open at the end. ReadRtfFile opens the file and calls ReadRtf but adds nothing to whatever ReadRtf throws. So the user gets neither the file nor a position.

I'll add a small [[noreturn]] helper that takes a problem description. It counts the newlines in m_rtf up to m_pos and throws "line N: problem". Counting on demand costs nothing on the happy path, so I don't need to track a line counter during parsing. For a stray '}', m_pos at the throw sits at or just past the brace, which gives the right line. For unclosed groups the position is the end of the text, so the count of open groups from m_stack.size() is the more useful detail. The header check happens before any parsing, so "line 1:" can be written directly.

ReadRtfFile then catches EKelvoError from ReadRtf and prefixes the file name with ", ". This matches the "file, detail" shape the PRZM reader now uses. Open failures already name the file, so they stay outside the catch. A test should pin down the exact text for a stray '}' on a later line, for one or more unclosed groups, and for a non-RTF file. It should also check that ReadRtfFile's message begins with the file name. Any existing tests that expect the old sentences still need a look.